The test fixture can only start a tracker with local services off, which is how the product builds it. The tracker now also takes a local-services setting: the location service, a background sender and the stored last location. Tests need to start a tracker with those services on, using a chosen location endpoint and sender period. That lets the threaded paths and the teardown ordering be covered, with the fixture's usual cleanup still applied.

Today the fixture's Start(config) builds a ProductTrackerImpl from the config and m_Post.Function(), calls init(), records the tracker's settings directory in m_SettingsFolders for cleanup, and returns the tracker. Start() without arguments forwards to it using Config(). The tracker now has a second constructor that takes a LocalServices value. It switches on the location service and the BackgroundSender and lets a test supply a location URL and a sender period. The fixture has no way to reach that constructor. I could copy the init-and-register steps into a new overload. I would rather move them into one helper, Started, that takes ownership of the constructed tracker, stores it in m_Tracker, runs init, and pushes the settings folder. Both Start overloads then differ only in how they construct the tracker, so neither can skip the cleanup registration.

I pass LocalServices to the constructor by move. The existing Start keeps its current behaviour, and Stop stays as it is. init has to run after the tracker is stored in m_Tracker, because Stop and the teardown rely on m_Tracker owning it. Tests written against the new overload should show a few things. A deferred profile gets stored even when the sender holds its lock at teardown. The location gets restored from [Local] on a later run. The sender uploads pending records within its period.